Multichannel sources lose their speaker layout when they are encoded. The encoder is always handed a plain format record, which carries no speaker positions, so a 5.1 file comes out with its channels unnamed. The source's known layout should reach the encoder wherever a plain record cannot express it.

Today PcmSpec::ToWaveFormat builds the plain record, with tag 1 or 3, and Job::EncodeBuffers passes only that to StartBufferBased. The decoder knows the channel layout, but nothing records it in PcmSpec, so the layout is dropped. I plan to add a channelMask to PcmSpec, filled from the library's native-order mask when it fits in the first 18 WAV speaker bits and its popcount matches the channel count. I also plan a ToExtensible method that reuses ToWaveFormat and sets tag 0xFFFE, cbSize 22, the valid bits, the mask and a PCM or float subformat.

I won't switch to the extensible record for everything. The header says several encoders accept only the plain record. So a NeedsExtensible predicate decides: a mask of 0 means plain. More than two channels with a known mask means extensible. For one or two channels, extensible is used only when the mask differs from front-center for mono or front-left plus front-right for stereo. Monkey's Audio stores the plain record, so APE still gets plain. The DSF six-channel limit in LimitReason is dropped alongside this. Tests should cover the predicate on mono, stereo, an unusual stereo mask, 5.1 and mask 0, and check that the extensible record's leading fields match ToWaveFormat apart from the tag.